The slave selector combo in the baud-rate dialog is drawn in a Thin weight at 14 pixels, which is hard to read. It should keep its size but use a normal, readable weight, styled the same way as other dialogs' small text.

Today the `OptionSet1` constructor copies `slaveCombo_`'s font, sets its pixel size to 14, forces `QFont::Thin`, and applies it back. The Thin weight is the readability problem. The same copy, resize and thin pattern also appears elsewhere, for example on the status line in `VozeRudadoziraVur`. Fixing each copy by hand would leave the dialogs free to drift apart again. I would rather route both through one shared helper from `platform/gui/page_font.hpp`. That helper is `SizedFont`, which takes the widget's current font, a pixel size and a second numeric value. For the combo I pass 14 and 14. The status line gets 16 and 110.

The combo's pixel size must stay at 14, and its weight should no longer be Thin. The existing `BaudrateSetDialog` test already checks `pixelSize()` equals 14. Its weight expectation changes from `QFont::Thin` to `QFont::Normal`, which pins down that light weights now come out as normal. The `connect` to `TakeFields` and the rest of the dialog layout stay untouched.